When I open a saved seating arrangement whose draft conditions name students who are no longer in the current roster, their 席替え marks (front, fixed and so on) and their keep-apart groups are dropped silently. The warning about students missing from the roster only lists students who had a desk. A teacher can lose a child's "must sit at the front" mark without knowing it. Opening such a file should name every marked or grouped student who is no longer in the roster, each one only once, together with the desk-missing warning.

Today ReadDraftRecord looks up each saved student with find against a RosterIndex. In the kStudents loop, a student whose position falls outside 1..c.marks.size() is skipped with a bare continue. In the kApart loop, any p below 1 is left out of the group, and a group that ends up smaller than two is discarded. None of this reaches the caller. openArrangement then calls warnMissing(matched), which returns early when matched.missing is empty, so a file with no missing desk-holders says nothing at all about lost marks.

I'll add an optional out-parameter, a std::vector<NamedStudent>* lost, to ReadDraftRecord. A small lambda reads the number and full name with RosterTextBytes, returns if the pointer is null or either field is absent, and appends the student only when they are not already in the list. That check matters because one student can be marked and also belong to two apart groups, and the test expects 池田 to be named exactly once. I record a student at both skip points: the out-of-range case in the marks loop and the p < 1 case in the groups loop. I use a pointer rather than a return value so that other callers keep working unchanged, if there are any.

openArrangement passes a local vector. warnMissing needs a new parameter (defaulting to empty in the header) and must no longer return early on empty matched.missing; it should only stay quiet when the combined list is empty. A student who held a desk and also had marks should be listed once, so I skip any markedMissing entry whose number and full name match an entry in matched.missing. The existing read test should assert the exact lost vector after the roster changes.